Two fuzzers each carry their own hand-written loop for wrapping a value in many levels of single-element lists, and the copies can drift apart. The shared fuzz support header should offer this once, still without recursion, so that very deep values stay cheap to build.

The shared fuzz header has `fail` and `require` but nothing for JSON, so each fuzzer wraps values on its own. One has a file-local `nested(Json inner, std::size_t depth)`. The other has the same loop inline in `Recipe`. Both push the moved value into a fresh array, `depth` times. That fuzzer can ask for 100,000 levels, so the loop must stay iterative, and each step must move rather than copy: copying a deep value would recurse. I'll lift it into namespace `fuzz` as an inline function taking and returning `nlohmann::ordered_json`. That probably matches the fuzzers' `Json` alias, but I need to confirm it, or every call converts. The header also needs `<cstddef>` and `<nlohmann/json.hpp>`.

Then I delete the local copy and call `fuzz::nested` from `hostile_value`. `Recipe` hands its parsed or text value over by move. A depth of zero must give back `inner` untouched. Both fuzzers should build and reach the same inputs. A quick check should pin down that depth n yields exactly n wrapping arrays around the scalar.